Engine headers are included by short, ambiguous paths like "render/TextureCache.h" or "base/Log.h". Platform code also uses bare paths ("share/…", "webview/…"), so it is unclear which tree a header comes from and names can collide. Every include should name its top-level tree, such as engine/ or platform/, so origin is explicit.

Today this texture cache source includes its own header and its siblings as "render/…", "base/Log.h" and "platform/FileUtils.h". That only resolves because the engine directory itself is on the include path. The same bare style is used for platform-side code ("share/SharePicture.h", "webview/PageLoader.h", "desktop/PlatformConfig.h"). A reader can't tell which tree a "platform/…" header lives in, and a second directory with a render/ or base/ subfolder could shadow these. I'll qualify every project include with its root, so engine headers become "engine/render/…", "engine/base/…" and "engine/platform/…". System and SDL includes such as <SDL.h> and <memory> stay as they are.

This can't be done file by file. Texture2D, PendingPicture, PictureDecoding, Sprite, Director, the audio engine, its test and the rest have to switch together. The build's include directories probably need to point one level higher, which still needs a look. The test is simply that the whole tree, tests included, compiles cleanly under the new include root.